Every picture reader (BMP, GIF, Targa, FITS, JPEG) and the row-picture loader carries its own private copy of the same size-limit check. Several readers also copy the little-endian field decoders and the "read as much as there is" helper. The copies are identical today, but nothing keeps them that way. A change to the side or pixel limits could reach one format and miss another, and then the same picture would be accepted by one loader and refused by the next. I want one shared definition of the size rule and the byte helpers, used by every reader, with no change in what any reader accepts or reports.

In the BMP reader, the anonymous namespace holds its own U16, U32, TooLarge and ReadSome. TooLarge rejects a side that is zero or negative, a side above MAX_PICTURE_SIDE, and a product above MAX_PICTURE_PIXELS. ReadSome loops on Source.Read until it has count bytes or a read returns zero. The GIF reader holds the same copies except U32, the Targa reader holds only U16 and TooLarge, and the FITS reader, the JPEG loader and LoadRowPicture each define TooLarge again. The copies are word-for-word the same, which is the trouble: one edited limit would quietly make the formats disagree.

I will move the byte decoders and the size check into a shared reader-bytes header and call it PictureTooLarge everywhere. A rename keeps it from clashing with a file-local TooLarge. The BMP reader includes that header and keeps calling U16 and U32 unchanged. It is a shared header and not a base-class method because the JPEG path is not built around the same reader class, and LoadRowPicture needs the check too. For the short-read helper I am dropping ReadSome and calling Source->Read directly in the magic-byte probe. That only keeps the behaviour if Read already gives back as many bytes as exist, up to count, rather than a single partial chunk. I still need to check this in TPictureSource before relying on it. The probe depends on it: a file that is one byte short must still report PIC_BMP_NOT when the first byte is wrong, and PIC_INPUT_EOF otherwise.

The JPEG, FITS and row-loader files must see PictureTooLarge through some include. The signature has to accept int64_t so that width times height cannot overflow for 32-bit sides. Tests should pin the limits at each boundary (exactly the maximum side, one more, and a zero or negative side) in every format, and check the truncated-magic results for BMP and GIF. The fuzz harness now takes its helpers from a shared header as well and should still build.